The two-adapter benchmark reports e/d, which is the cost of running mdif_LinkGetVersion on two adapters at once against running it on one, with a goal of at most 1.2. When e/d misses that goal, there is no way to tell whether the link code or the simulated adapters are at fault, or whether the machine simply cannot run two pairs of answering threads side by side at full speed. On a box with two processors, the simulators compete with the links for CPU. The benchmark should also report the machine's own baseline for one cable and for two cables at once, so that e/d can be judged against it.

Today `twoAdapters()` opens a link on each of two simulated adapters, each on its own cable. It warms up link a with `handleRounds(a, 100)` and takes the median of `kRounds` calls as `oneUs`. It then starts two threads that wait on an atomic `ready` counter until both have arrived, and each runs `handleRounds` on its own link. The two sample vectors are merged, and their median becomes `twoUs`. `main` prints these as (d) and (e), along with e/d against the 1.20 goal.

That ratio cannot separate cost from the library from cost from the machine. Two pairs of threads answering each other on a small number of cores will interfere no matter what the link code does, and the simulated adapters add their own threads that real hardware would not. I want a floor: a raw ping-pong on the same cables, once alone and once on both at the same time, with no library and no simulator answering. If that ratio is already near or above 1.2, then an e/d that misses the goal says little about the link.

The start-together thread harness is exactly what the floor needs as well. I'll lift it into a small template, `together`, which takes a callable of `int which`, runs it with 0 and 1 on two threads that start at the same moment, and returns the combined samples. The existing (e) measurement then becomes a single call that picks `b` or `a`. I'd rather not copy the harness, because both measurements must start their threads the same way, or comparing g/f with e/d loses its meaning.

For the raw rounds I'll use `coaxbench::RawPingPong`, built on each cable's `hostEnd()` and `adapterEnd()` with frame sizes 28 and 92. Those are probably chosen to match the GetVersion request and reply, but I need to check this against the helper and the protocol. The floor's frames travel alongside the simulators, which never see them, so the simulated adapters stay idle during the floor. That deserves a comment. The floor runs whether or not the links opened, since it only needs `first` and `second`. It is guarded by `floorA.ok() && floorB.ok()`, so if the floor cannot be set up, both figures stay at zero, and `main` prints g/f as 0.00 rather than dividing by zero, just as e/d already does. The floor has no warm-up round of its own, unlike (d). I should check whether `RawPingPong` warms itself up, or whether its first rounds get absorbed by the median. I also need to confirm that `rounds()` can be called once alone and then again from a thread without state trouble. `together` captures `floorA` and `floorB` by reference, and each thread touches only its own instance.

`TwoAdapters` gains `floorOneUs` and `floorTwoUs`. `main` prints (f), (g) and g/f, labeled as the machine's own figure to read beside e/d rather than as a goal. The header comment should list (f) and (g) and point out that on two processors the simulators share the cores with the links.

To check this, I'd run the bench on a two-core and a larger machine. On each I'd confirm that (f) is below (d), that g/f is a sensible ratio, and that (e) still matches its earlier value after the refactor. I'd also confirm that an unopened cable leaves the floor at zero rather than crashing.